The desktop program's decoding module has its interface declared in the media library's namespace and header, and its Qt sound output lives in the gui code. This blurs which code belongs to the separately loaded module. The module's interface and sound output should form their own unit, and the GUI should use it from there.

Right now the stream player header includes "media/decoding.h" and refers to media::SoundOutput and media::PlaybackHandle. The decoding module interface, meaning Decoding, PlaybackHandle, SoundOutput, FramedSubtitle and the entry name, sits in namespace media. The Qt sink sits in namespace gui, yet the module itself uses it. So the loadable module's surface is split across two places that are not its own. I am moving that interface into a decoding namespace under "decoding/decoding.h", and the Qt output goes there too. The module then references media types such as ListedStream, PcmSink and LogLine with explicit qualification.

For this header, only the include path, the SoundOutput alias and the playback_ member type change. The factory alias keeps its shape. Every other user of media::Decoding, kDecodingEntry or DecodingEntry, such as the module loader and any test doubles of SoundOutput, probably needs the same renaming, and I should look for them. Build files likely need the moved sources and include paths updated. Behaviour should not change, so the existing playback and subtitle tests only need to compile and pass as before.